The compiled extension is importable only as a top-level module named `orvanel`, so it cannot live inside a Python package with its own `__init__.py` for Python-level helpers and re-exports. Make the compiled code a submodule of the `orvanel` package, while users still import everything from `orvanel`.

Right now the PyModuleDef names the module "orvanel" and the entry point is PyInit_orvanel. CPython derives the expected init symbol from the last component of the module's dotted name. So this binary can only be loaded as the top-level `orvanel`, and that collides with a package directory of the same name. Moving it to `orvanel._orvanel` means renaming both the m_name and the exported function to PyInit__orvanel. The m_size of 0 and the single-phase, once-per-process behaviour stay as they are, and the comment about re-import calling the init function needs the new symbol name.

I am not rewriting __module__ on each class here. The header says the classes and the function still report "orvanel", and I should check that their tp_name strings and the function's module argument say "orvanel." rather than deriving it from the module name. Outside this file, the build target name and install location must produce `orvanel/_orvanel.*.so`, and a package __init__.py must re-export the public names. A test should import `orvanel`, check that the names are reachable there with __module__ equal to "orvanel", and confirm that deleting the submodule from sys.modules and importing it again still works.